A song requested from the game thread while the audio thread is rendering does not reliably land. The two threads also touch the deck's fields without synchronisation, which is a data race. Requests made mid-playback should take effect, and the threads should share deck state only atomically or under the deck's lock.

Today post_song_request, on the game thread, writes pattern_loop_lock, retrigger_gate and auto_variation with plain stores. The sequencer on the audio thread probably reads those under mix_lock. The request then clears current_song and sets requested_song. current_song is a plain int32_t, and current_song_index reaches it through an atomic_ref, so other accesses to the same field stay unsynchronised. I'll make current_song a std::atomic<int32_t> in Deck. That is cleaner than spreading atomic_ref to every use, and current_song_index then just loads it relaxed. The three sequencer flags get reset inside plat::enter/leave on mix_lock, because the sequencer reads them as a group and they need no atomicity of their own. I still need to check how requested_song is read on the audio side.

The test runs render_decks_offline in a loop on its own std::thread. Meanwhile the main thread requests songs 8, 9 and 6 on deck A while keeping 7 on deck B. It polls current_song for up to 20000 one-millisecond sleeps and expects each request to land, then expects deck B to still be on 7 after the audio thread joins. Run under a race detector, it should also catch unsynchronised sharing.